Taking a node from the pool is a hot path, and nearly every call finds an open block with a free cell. Even so, the block-allocation branch is inlined into `take()`, which makes the common path pay for register saves it rarely needs. The common case should get cheaper, and behaviour must not change.

Today `NodePool::take()` takes the lock and reads `open_`. If no block is open, it does four things inline: it calls `Block::make` with `next_capacity_`, bumps `blocks_`, doubles `next_capacity_` with a cap at `kMaxCells`, and links the block. Only then does it pop a cell. That rare branch calls out and touches several members, so the compiler probably keeps more values live across it and saves registers on every call, including the usual case where a block is open. My plan is to move the four steps, unchanged and in the same order, into a separate member function that returns the new block, and mark it `[[gnu::noinline]]` in the header. `take()` then picks `open_` or calls that function. The rwlock writer path is being split the same way, so the two stay consistent.

Semantics stay identical. The new function still runs under the lock `take()` holds. It still links the block, so the later `full()`/`unlink` logic behaves as before. I keep `noinline` rather than adding `cold`, because a fresh pool takes this path on its very first call. Tests should cover three things: the first take on an empty pool, capacity growth stopping at `kMaxCells` across repeated block openings, and `blocks_` counting correctly.